The custom message box has two gaps. It is frameless, but task bars and window lists still show its title, and that title is a leftover placeholder, "Dialog", whatever the message is or whatever language the user picked. It should show something meaningful that matches the message's kind, such as error or notice, and follows the language. Callers also need a yes/no/cancel question, for example "save before closing?", where cancel backs out with no effect. Today the box offers at most two answers, so a real three-way choice cannot be asked.

Right now the constructor sets the window title to "Dialog" and never changes it. applyType() only changes the text of m_labType, to error or notice. The frameless hint hides the title bar, but the title still appears in the task bar and the window switcher. In English the window also carries a name that has nothing to do with the message. showMessage() accepts button modes 0 to 3 and ignores any other value. applyButtons() then sets up at most two buttons, m_btnOk and m_btnCancel, with fixed geometry. Clicking m_btnOk hides the box and emits s_sendIsNo(m_code); the signal's name is unclear next to that button. So there is no third answer that means "do nothing".

For the title, I give the constructor a neutral "Tavo" as a fallback. At the end of applyType() I copy the type label's text into the window title, so the title says the same thing as the label. The label is already translated there, so the title is too. It also stays in sync on a language switch, probably through retranslate() running applyType() again. I still need to check that.

For the three-way question I add a mode 4 and widen showMessage()'s range check to 0–4. Mode 4 shares the branch of modes 2 and 3 in applyButtons(), so it keeps the yes/no texts. On top of that, a third button is shown that only hides the dialog and emits nothing. I could reuse m_btnCancel for backing out, but it already means "no" in modes 2 and 3, and callers act on whatever it reports. A separate button keeps the existing meanings unchanged. The row is sized for two buttons, so in mode 4 I move OK to 140 and the no button to 230, and put the new one at 320, where no otherwise sits. I label it "取消" in applyButtons(), so it picks up the translation the same way as the others.

One edge case: the box is reused. After a mode-4 message, a later two-button message has to get its old positions back (230 and 320) and hide the extra button. So I set the geometry and visibility on every call, not only in mode 4. Values out of range are still ignored and leave the previous mode in place. I also need to check whether the checkbox logic in the shared branch behaves properly for mode 4, and whether any caller's button-mode constant needs a new value.

Tests should check the following. A box of each type has a title that is neither "Dialog" nor Chinese when the language is English. Mode 4 shows three buttons at separate positions, and clicking the third one hides the box without emitting. A two-button message after a three-button one has the original layout and no extra button.